When a window updates all its feeds, the process's memory grows with every run, roughly by the size of a run's downloaded documents, and it never shrinks back. With many feeds, downloads also pile up while waiting to be parsed, so one run's peak memory grows with its number of feeds. Memory use should stay bounded across repeated full updates and within a single large run.

RunFeeds builds a TaskPool of MergeThreadCount() threads and the fetch posts a merge task for every finished download. Post never blocks, so when downloads arrive faster than the merge threads parse them, every waiting task keeps its document body alive, and the queue grows with the feed count. After the run the parsing threads end, but on glibc the memory they freed stays in their arenas for future threads, so the resident size ratchets up after each full update. I'll pass a queue bound, MergeQueueLength(), to TaskPool so Post waits for space and holds back the network side. I'll also call malloc_trim(0) after RunFeeds when AllGroups or WholeGroup is set. That call is guarded by __GLIBC__ because other allocators lack it. RunSingleFeed skips the trim, since a single feed is small.

The bounded Post needs a second condition variable. The worker notifies it after each pop, and Stop notifies all waiters so a blocked poster is not stranded. Tests should pin down that Post blocks at maxQueued, that zero means unbounded, and that Stop releases a waiting poster.